When an NF-e consultation answer carries events, each one is saved to a file named after the 52 characters that follow `Id="ID` in the server's reply. Whatever text is there ends up in the path, including slashes or dots. Only a genuine 52-digit event Id should name the file.

Today `SalvarEventos` wraps each event's content in a `procEventoNFe` element and looks for `Id="ID`. If it finds it, it takes `xml.mid(id + 6, 52)` as the file name. If not, it uses `Agora()` formatted as `yyyyMMddHHmmss`. The slice is taken blindly. Characters like `/` or `..` from the reply become part of the name. If the attribute is short or sits near the end of the text, the slice can be shorter than 52 characters or run past the closing quote.

I'd keep the same extraction. Then I'd accept the result only when it is exactly 52 characters and equal to its digits-only form; the Id is event type, key and sequence, all digits. Anything else falls back to the timestamp name, just like the case where no Id is found. That is simpler than cleaning the text, which would still leave a misleading name. The event itself is still read and saved either way; only the name changes.

Tests should check three cases:
- A well-formed 52-digit Id names the file.
- An Id padded with a path, or one that is too short, ends up under a timestamp name.
- No file lands outside the target folder.